CPCar holds everything itself: the handling values read from the car's description, the tuning table, and the sound slots. The handling values belong in a handling object owned by the car. The tuning key bindings must keep nudging the same nineteen values by the same steps after that move.

Right now the tuning binding sizes its step table and last index from CPCar::kTuningCount. Tune takes the player's car, calls car->TuningField(index) and adds direction times kTuningSteps[index] to the float it gets back. It does nothing when there is no player, no car, or the index gives no field. TuningField is moving onto CPCarHandling, along with kTuningCount and the handling fields themselves. So this binding has to follow it: take the count from CPCarHandling and reach the field through car->Handling(). I could keep a forwarding TuningField on CPCar, but that would leave CPCar still acting as the home for handling values, which is the very thing I want to end.

The null checks and the bounds check inside TuningField stay as they are, so an out-of-range index such as 25 still tunes nothing. The test should read the values from the car's handling through member pointers and check three things: each of the nineteen indices moves only its own value, each by its own step, and the opposite key restores it. The steps table itself does not change. I still need to check that Handling() returns a mutable reference and that the test's GetHandling() reads the same object.